The app and the command line each wire up their own set of repositories and services on the database, so the two setups can drift apart. For example, the app always ensures default categories while the command line only does so on a writable database. I want a single shared way to build this set, so every command runs on exactly the same services the app writes through.

Today `CliStorage` owns each repository and service by value and constructs them itself, passing pointers between them in its initializer list. It calls `categoryService.ensureDefaults()` when the database is not read-only. `AppState::initialize` repeats the same construction with `new`, and calls `ensureDefaults` without any read-only check. Any new service or changed constructor argument has to be mirrored in both places. I'll introduce a `Core` built from a `Database` that owns the whole set. `AppState` keeps one `m_core` and its accessors forward to it, with a null check because `m_core` only exists after initialize. `CliStorage` holds a `Core` plus references to its members, so existing command code that uses `storage.accounts` or `storage.transactionService` keeps compiling unchanged.

`core` must be declared before the reference members so it is constructed first. The reference members also make copying `CliStorage` a bad idea; that probably needs a look. Since both callers drop their own `ensureDefaults` call, `Core` has to seed the default categories itself, and it must still skip a read-only database. A test should check that a writable database gets the default categories and a read-only one is left untouched.